From the drill's main form, the only way to see past results is to end the drill. Pressing Ctrl+L should open the history window at any point in the drill. Reviewing progress should not cost the learner the current session.

The form's constructor currently wires one button, Command1, whose click runs m_app.toolkit.endNow() through m_app.program.handle. It then names the labels and image for accessibility. Nothing on this form leads to the history window, so the learner has to leave the drill to reach it. I want a Ctrl+L keyboard shortcut that shows m_app.history. Its callback should go through m_app.program.handle like Command1's, so that any error handling or state management that wrapper probably provides also covers this path. I'll parent the shortcut to the form so it only fires while this form's window is active. I'll give it an object name so tests can find it.

This needs the history form header, and it assumes the app object already exposes a `history` member with `show()`. I still need to check that. A test should look up "historyShortcut", confirm its key sequence is Ctrl+L, trigger it, and check that the history form becomes visible while the drill form stays open. A second activation should not cause problems.